The access specifiers and the constructor's member-initializer list in the Pcre2Regex class header do not follow the project's formatting conventions. Bring the declaration in line with the formatter's output so that automated format checks pass and diffs stay clean.

In the Pcre2Regex declaration, the `public:` and `private:` labels currently sit flush with the `class` keyword. The private constructor also packs `code_` and `capture_count_` onto one initializer line, with `group_numbers_` wrapped onto the next. The project's formatter probably expects access modifiers indented by two spaces and one initializer per line once the list breaks. This file is out of step with that, so running the formatter or a format check flags it. The changes are whitespace only and leave behaviour untouched.

I will apply what the formatter produces rather than adjust by hand. I will indent the labels by two spaces and put each member initializer on its own line, keeping the `:` lead and the order `code_`, `capture_count_`, `group_numbers_`. The order matters because it should still match the declaration order of the members. Other headers in the namespace may need the same treatment, and that still needs a check. No behavioural test is needed. A clean build and a passing format check are enough.